Opening a file in the editor currently makes it owner-writable before anyone checks whether it is a supported image. Choosing the wrong file, whether an unsupported game code or one too short to be an image, silently changes its permissions. Only a supported image, which the editor will actually save into, should have its mode changed. Every other file must keep its permissions exactly as they were.

Today Form1::openRom calls rom::makeOwnerWritable on the chosen file before rom::identifyImage runs. Every regular file the user picks has its mode changed, even when identification then rejects it as unsupported or unreadable. The fix is to move that call inside the Supported case of the switch. The scope needs braces because it declares the `writable` status there. The warning about saving failing still follows acceptImage, as before. I keep the call ahead of acceptImage rather than making a file writable only when the first save happens. That way a read-only image is still reported at open time, when the user can do something about it.

The existing test, chosenFileIsMadeWritable, asserts that both the ADAE and ADAP cases end up writable. That encodes the behaviour I'm removing, so it becomes a data-driven test over code, size and expected mode. The supported 64-byte ADAE image should go from 0444 to 0644. The unsupported ADAP image and a 15-byte ADAE file should stay at 0444. I expect the 15-byte file to fail identification, probably as too short. Since the expected mode is now an exact value, I compare st_mode & 07777 from ::stat rather than testing only QFileInfo's WriteOwner bit. This also catches extra bits being added, not just a missing write bit.